Every full-disk test repeats the same setup by hand. Each one mounts a tiny file system over its home, tracks whether the mount worked, skips with a copied message, and sometimes creates its own temporary home and sets the secret-backend variable. The copies are drifting apart. Full-disk tests should share one helper for this setup so they stay consistent and new ones are simple to write.

In this reader test, initTestCase passes m_fx.start a lambda that calls m_disk.mount(home, 8 * 1024) and stores the result in a member m_mounted. The lambda always returns true, so the fixture keeps going when the mount fails. The test then skips with a literal message when m_mounted is false. The shelf-sync and home-page full-disk tests have the same pattern. Other tests instead own a TestHome, set INKFOX_SECRET_BACKEND to "file" and mount over it. I want one SmallDiskHome that covers all three shapes. mountOver() hands a fixture its start hook, mounted() reports the result, mountOn(path) mounts an existing path, start() creates the home itself, and there is a shared cannotMount message.

In this file the m_mounted flag goes away and the test uses m_disk.mountOver() and m_disk.mounted(). The skip condition must stay the same: a failed mount must still let the fixture start and then skip, not fail. The header has to exist, and any other users of SmallDisk still need checking. The test should still skip cleanly on a machine that cannot mount.